When secure connections are turned off and a run meets several https links or redirects, the log repeats the hint about where to turn secure connections on after every refused one. It should be said once per run, so the log stays readable and each failure still gets its own line.

Today `RunTally::LogSecureFailure` is a static helper with no memory. On `secureRedirectRefused` it logs the error line with the masked URL, then always adds `WebUrls::kSecureConnectionsHint`. `RunContext::PageFailed` and `ReportFailedFile` both call it, so a page with two refused https links produces the hint twice. Nothing in the helper can know whether the hint was already given during the run.

Rather than give `RunTally` state of its own, I keep the function static. It takes a `hintGiven` flag and returns whether the hint has now been given. The flag lives on `RunContext` as `SecureHintGiven`, and both call sites write the result back into it. `DownloadJob::PrepareRun` resets it to false so every run says the hint once. Per-failure error lines stay unchanged, and plain `secureFailure` lines never touch the flag. The existing test should use two https links, expect two results, and still count exactly one hint line.